The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, a few short functions are wrapped or left on one line when the style says otherwise, and local headers such as "piped_server.h" are out of order among the other includes. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and any format check passes cleanly.

In this benchmark file, `ms_since` is a single line longer than the limit. "piped_server.h" is included before the `mcp/...` headers even though it sorts after them. The `bench::write_all` calls that build the initialize request and the `list_project_files` tool call keep their first argument on the call line, and the initialize call's first line runs past the column limit. The sibling bench and test files have the same drift in the other direction too: `seconds_since` is wrapped although it fits on one line, trailing comments are padded unevenly, and long initialisers are overlong. I'll run the formatter over all of them rather than fix lines by hand, so the result stays reproducible and running it again changes nothing.

What matters most is that no output changes. Many requests are built from adjacent string literals plus `+` concatenation. Re-wrapping must keep every literal and every operand in the same order, so the JSON written to the server stays byte-identical, including the `"\n"` terminators that move onto their own line after the raw-string literals before them. Breaking between `"{\"projectPath\":"` and `project` looks odd but is only a line break inside one expression.

Reordering includes is the one step that can fail to compile. "piped_server.h" now comes after the `mcp/...` headers and `mcp/tools/run_handler.h`, so anything either side picked up from the other through include order would break. That needs a full build of the benchmarks and tests. There is nothing new for a test to check. The checks are that everything builds, that the existing tests and benchmarks still run, and that running the formatter again changes nothing.